Downsizing the file on the server deletes a date range without asking, even when that range reaches today or later and so takes bookings that are still in hand. The only feedback afterwards is a bare "Downsize file operation successful!", which does not say how much went. When a range reaches today, the user should first be told how many pages and bookings it holds and how many of them are from today on, and nothing should be deleted unless they agree. The success message should state what was deleted and over which dates.

Right now the server test builds the form, types 01/01/1999 and 12/31/1999 into the two date boxes, clicks cmdDelete, and expects the dialogs to hold exactly one text, the fixed `Deleted` string. The `run` helper hard-codes the end date and cannot script an answer, so it has no way to reach a range that touches today or to say No to a question. That fits the current behaviour: the downsize simply proceeds and reports success with no counts. The trouble is that a range typed carelessly past today removes live work, and the user is never told what the range held.

What I want is two things. When the range reaches today, the form asks a Yes/No question defaulting to No, in the form "This deletes N pages and M bookings from A to B, K of them from today on. Delete them?". Every successful run reports "Downsize file operation successful! N pages and M bookings from A to B were deleted." The question has to come before anything is touched, so the counts must be read up front, not taken from the run's result afterwards. A count query over the range, with a second pair of counts starting at the later of the start date and today, gives both totals and the from-today figure in one pass. If the database is locked by another station there, it should be reported as in use, as the run itself is.

For this test I widen `run` to take the end date and an optional scripted answer, with defaults matching today's behaviour so any other caller keeps working. The fixed `Deleted` constant goes, because the message now depends on counts and dates. I add a page and a booking dated today, and the end date is today formatted with the `MonthFirst` locale as M/d/yyyy, the same form the messages use.

The edge cases are worth pinning down in order. First, a range up to today answered No shows only the question, counting 5 pages and 4 bookings with 2 from today on, and the record total stays at `before + 3`, so nothing was deleted. Second, the plain 1999 range does not reach today, so it must not ask; its only text is the success message with 3 pages and 2 bookings. `in1999` then drops to 0 and the total becomes `before - 2`. Third, the range up to today answered Yes ends with a success message for 2 pages and 2 bookings. I check only the last text there, since the question comes first. The existing check that a new appointment id is still above `newest` stays, so compaction still must not hand out ids again.

The local-file tests need the same counted success text, and a new case should drive a range from yesterday to thirty days out. It should check the question's wording and that its buttons are `YesNoDefaultNo`, that No leaves the record count alone, and that Yes deletes and reports the same range. The server and local paths should produce identical wording, which is why both tests assert full strings, not prefixes.